The item browser and the customer browser each build the same grid pop-up menu by hand: new, modify, delete, print, leave with the row, leave cancelled, plus the Alt+M and Alt+P window shortcuts. Only the handlers they call differ. Any fix to the menu's labels, keys or shortcut scope has to be made twice. The two browsers should share one menu setup and keep behaving exactly as they do today.

Today Tfugyfelek and Tfforaktar each declare their own PopupMenu1 and MenuItem1…MenuItem6 and build them in the constructor. A local lambda adds each action with a WidgetShortcut context and wraps the call in guarded. The code then sets a custom context menu policy on DBGrid1, pops the menu up at the viewport position, and adds two window-wide QShortcuts for Alt+M and Alt+P. The only differences are which BitBtn or Button slot each entry calls. For example, "Javítás" goes to BitBtn3Click in one form and BitBtn2Click in the other, and the leave-with-row entry is Button2Click versus Button1Click. Both forms derive from Tbongeszo and use DBGrid1, so the natural home is a protected helper in Tbongeszo. It takes six std::function callbacks in menu order and fills members on the base class, which default to nullptr so the other browsers, which have no menu, stay valid.

I prefer callbacks to virtual slots because the handler names differ per form and are not a common interface. The Alt+M and Alt+P shortcuts must reuse the same modify and print callbacks, so they cannot drift from the menu. The helper's comment should keep the point that Insert, Delete, Enter and Esc are widget-scoped to the grid, so they never reach the search box, filter or memo. Each form's header drops its own members. The base file needs QMenu and QShortcut includes, and the header needs functional and forward declarations. A test should check that each form's menu entries and Alt shortcuts still reach the same slot as before.